When reports are dropped today, the only thing passed along is a count, and that count is presented as exact. Sometimes an earlier queue overflows and the number is only estimated, or just known to be possible. In those cases the monitor and the button test should say that reports were lost and how well the number is known, without claiming false precision. A read should still carry this even when it hands on no reports.

ReportRing keeps a plain lost_ counter. takeLost hands it back and zeroes it, and read returns only that number beside the outcome and the byte count. Nothing in the ring can record a loss that happened in a queue ahead of it, such as the driver's ring being found full. Nothing can say that a count is inferred, or that the number of dropped reports is unknown. I will give the ring a way to be told of such losses. Its state becomes the pair of a count and a LossCount. Certainty is merged with lessCertain so it only ever falls, and takeLost resets it to Exact as it zeroes the count. Then read puts both into ReadResult on either path.

The key edge case is an unknown loss with a count of zero. Callers that test only lost > 0 would drop it, so I need to check them. The monitor has to test lostHow as well. ButtonTest::lose must not return early on a zero count that is not Exact. readReportsTooLong has to add up the loss over its loop instead of discarding it. A test should pin down that a driver ring found full comes back from a read as Possible.